Every tick, the findings attribution and the running list each regroup the same kept process list from scratch. Between samples that list does not change, so this repeated work is wasted. Processes should be grouped once per sample and that one grouping reused until the next sample replaces the list.

Today `cpu_culprit` and `memory_culprit` each call `group_processes(snapshot.processes)` and then sort the copies they get back. `build_running_list` does the same through `sorted_groups`. The process list is only resampled every few ticks by `refresh_kept_processes`, yet it gets grouped several times on every tick. I'll make the kept state carry its groups next to the processes and regroup only when a new sample arrives. Then I'll give `attribute_findings` and `attribute_load` overloads in this header that take a `std::span<const ProcessGroup>`. The existing signatures probably just group and forward.

A span only borrows, so the groups have to live as long as the list they came from, and the comment should say so. Sorting a borrowed span in place won't work, so the culprit functions will sort vectors of pointers and copy only the winner. `build_running_list` will do the same and copy only the few groups it lists. A test should check that the kept groups always equal `group_processes(kept.processes)`, including when an empty sample is retried. The culprit and running-list outputs should also stay the same as before.